A collider that moves during a solver step can pass a particle without ever touching it. A fast plunger that comes down over a liquid particle sitting near the floor is one case: the particle can end up inside the plunger or pushed through the floor. Particles caught between a face that sweeps and one that holds still should stay on the holding side, outside the moving collider. That requires the collider's per-face and overall bounding boxes to cover the whole sweep of the step, not only where the collider stands at the step's end.

`ComputeFaceData(margin)` builds `faceBox` (six floats per face) and the overall `bounds` from the mesh's current vertices, padded by the margin. Any culling done against those boxes only sees where the faces end the step. A face that swept 0.3 down in one step is therefore missed by a particle that lies inside the region it crossed. The collider already records where its corners stood at the step start, in `stepStartVertices`. So I'll add a method that takes those earlier positions and widens each face's box, and the mesh bounds, to also enclose the earlier triangle plus the margin. Growing the boxes in place is simpler than recomputing them from both vertex sets, and it leaves `ComputeFaceData` untouched.

There are edge cases to guard. I loop over the smaller of `FaceCount()` and `faceBox.size()/6`. I skip faces whose indices are negative or past the earlier array. I also skip faces whose box is empty or NaN, which the check `!(box[0] <= box[3])` catches. The new plunger test calls this with the margin 0.5 after setting `stepStartVertices`. It should pin down that the particle stays above the floor, stays outside the plunger, and moves no faster than the plunger, whichever collider comes first in the list.